Variable-depth runs can blow up in ways the set-up does not catch. With VARDEPTH = 1 and a bottom series of more than one term, the truncated series lets waves grow from nothing over a shelf or a step. The run integrates and writes output that is wrong. With VARDEPTH = 2, the growth check does not take a wave maker's damping zones into account, so a bank whose growth those zones would absorb is judged without them. Before any integration or output, such runs should be refused, and the refusal should give advice that actually runs. Runs whose growth is slow enough for their TMAX, or is absorbed by the damping, must still run.

Today the blend check runs only for method 2. In depth::setup, method 2 fits its weights and then calls check_blend, but nothing comparable looks at the bottom series of method 1. The trouble is that the truncated series is not the operator of any bed. From two terms on, its eigenvalues come in complex pairs, so a linear sea of 5 cm grows on its own. Over a 50 m to 5 m shelf, MB 12, 8 and 4 all grow within 1200 s. Over a 20 m to 1 m step, MB 2 grows within 20 s. Method 2 has a related gap: a wave maker's damping zones remove energy, but the check's verdict does not include that loss.

One option the code suggests is to cap MB outright. I reject it because growth depends on the bed, the grid and the run length. MB 4 on the shelf e-folds in about 2114 s, which is harmless over a short run. Watching the variance during the run is also wrong, because by then the listing and the SWD output already exist. So I search the linear model at set-up, as the blend check does for method 2. The rule is to refuse a wave that gains more than half its energy within tmax. The refusal names the method, the bathymetry file and the mb. Its last line advises mb = 1, and also vardepth = 2 (alpha_depth = 0.5), but only where the search finds that those carry the same bed. To judge that advice, the set-up has to build the other method's depth component and search it too.

For the wave maker, the damped system is psi_tt + 2 d psi_t + (d^2 + g L) psi = 0. It grows only where d^2 + g L has a negative eigenvalue, so setup takes the damping profile and the search works on d^2/g + L. Every caller of setup has to pass the damping, or an empty span when there is no maker. The memory estimate needs a term for the search: Lanczos vectors, the dense matrices on small grids, and the extra depth term built for the advice.

The edges sit near the threshold. MB 4 on the shelf gains a factor of 1.46 in energy over 400 s and 1.53 over 450 s, which falls either side of the 1.5 limit. I pin this with two rows using TMAX 400 and 350: the first must be refused and the second must run. MB 1 must always run, as must the advised alternatives on the step. On the bank centred on the periodic seam, the wave e-folds in about 17 s. Zones of 400 m absorb it, so the run must go ahead. Zones of 50 m only slow it (it e-folds in 47 s), so it must be refused. Without a maker the run is refused.

For the series test in this file, a refused row asserts all of the following:
- status 1;
- the exact refusal line, followed by a newline;
- the advice line, where one is expected;
- no "Starting integration in time..." in the listing;
- no SWD records.

A completed row asserts finite output and that every record's elevation variance stays below 1.2 times the first. I compute the variance as a Parseval sum of std::norm over the modes, which needs the complex header. A small helper turns the VARDEPTH = 1 keys into VARDEPTH = 2, so the advised method 2 run uses the same sea. ALPHA_DEPTH is left unset there, probably defaulting to 0.5; that still needs a look. The 400 m maker run must keep its elevation below 0.04 in every record, about twice the 2 cm signal.

A unit test beside the depth blend tests should also confirm that the Lanczos verdict on d^2/g + L agrees with the dense eigenvalues of the non-symmetric damped system for each zone length.